When setMDESetup, and many other operations, get argument text that is not JSON, they answer with an empty body, as if nothing were wrong. They should refuse it instead, with status 472, so that a client can tell a broken request from a successful call that has nothing to say.

Today the exchange-setup test expects CallText("setMDESetup", "{") to give back an empty body, and other tests expect the same for setOptions, applyXsl, writeMessageToFile, getMessageAsText and listFiles. doesFileExist even answers 500 for unreadable text. Only some operations, such as loadMessage and convert, refuse with 472 and a cause that starts with "the arguments are not JSON". The check is probably made per operation instead of once where the arguments are first read. I would make it a single rule that runs before any operation body, and then change each test that expected an empty answer. Editing setMDESetup's handler alone would leave the other operations inconsistent.

The edge cases need care. An array is still valid JSON and keeps answering "{}" with nothing changed. Empty arguments keep running, as the writeMessageToFile test with "" shows. For this test I only need to pin the 472 status, and to check that getMDESetup still returns the earlier setup afterwards.